The main window and the scalings pop-up each keep themselves inside the screen with their own inline clamping code, and the two copies have drifted apart. The pop-up is never pulled down when it would start above the usable area, and it clamps in a different order than the main window. I want one shared rule for fitting a rectangle inside an area, so that both places behave the same: whole, on screen, with the top-left corner kept visible when the rectangle is too big to fit.

Right now `keepOnScreen` takes `frameGeometry()`, first moves its right and bottom edges back inside `area`, then pushes its left and top edges in, and moves to the top-left corner of the result. `sSpeedButton1Click` does a shorter version against the screen's `availableGeometry()`. It clamps the right edge, then the left, then only the bottom. It never clamps the top. Both copies make left win over right when the pop-up is wider than the area, and keepOnScreen also makes top win over bottom. The pop-up has no such rule for the vertical case. It is the same idea written twice with small, accidental differences.

I want a single free function, `MovedInside(rect, area)`, that returns the rectangle shifted inside the area. Both call sites then become one `move(...)` on its top-left. The function has to keep the ordering keepOnScreen already uses, far edges first and then near edges, so a rectangle larger than the area stays anchored at the area's top-left. It should not resize anything. keepOnScreen still shrinks the window to `room` first, and the pop-up is left at its own size. For the pop-up this probably adds top clamping it lacked, which is intended. The near-by centring helper that used to live in the other file probably belongs next to this new one, but where it ends up still needs a look. I also want the stray `sTabSheet3` line formatted like its neighbours.

A test should pin down the plain cases: a rectangle already inside is returned unchanged, and one overflowing on each side is pulled flush to that edge. It should also cover a rectangle wider or taller than the area, which must be aligned to the area's left and top. Finally, the size must always stay the same.